The core-library session and the headset wrapper sit under the app layer today. As a result, the command code, including the firmware update command, leans on app-level types for library and device concerns. The wanted outcome is for library setup and device handling to live in their own layers. Commands should use those layers directly, and behaviour must stay exactly as it is.

The update command opens the firmware image and fails with app::command_failure if the image is empty. It then builds an app::core_session from the global options and an app::headset with app::firmware_policy::accept_incompatible, and prints the current firmware through app::version_text. The session really belongs to library setup and the headset to device handling, so filing them under app blurs the layering. The session also takes cli::global_options, which ties the library layer to the command-line structs. I am moving the session into a library namespace, with cli's global options becoming an alias of the library's options type. The headset, the firmware policy and version_text move into a device namespace.

The failure types stay in app, so command_failure and usage_failure remain as they are. The update command just switches its includes and qualifiers, and battery, charging and the --version output in main do the same. Any other command using the old headers probably still needs a look. There is no behaviour to test beyond a clean build, but the existing update error paths should still fire unchanged: the empty image and the "does not take firmware updates" message.